The receive log grows without bound. Every received byte and every line of the program's own text is kept for the life of the session. On a long capture the log eventually fills whatever holds it, and a full disk is not handled at all. I want the log to have a size bound that can be set, with a sensible automatic default based on the free space of its disk. When the bound is reached, or the disk runs full, the oldest part should be dropped. The view must stay on what it showed and tell the user that data was dropped.

Today TLogStore appends into one TLogArena and records line starts in FStarts and form stretches in a plain std::vector. Length is simply FChars, and line numbers are offsets from the very first line. Nothing ever removes anything except Clear. So the arena, the line starts and the stretch vector all grow with the capture. There is also no reaction when the disk holding the bytes fills up.

I want a limit set through SetLimit. A value of 0 means automatic: the smaller of half the free space of the arena's disk and a fixed ceiling, kLargestAutoLimit (64 GiB). Each append first calls MakeRoom with the bytes it is about to write. If that would pass the limit, the oldest part goes. Afterwards a DropIfDiskFull check does the same when writing failed for lack of space. Dropping must not happen byte by byte on every append. So the least step is a sixteenth of the limit (DropStep), and once full, the log sheds a large chunk and then runs for a while before the next drop.

Where to cut is the delicate part. Whole lines are preferred. One very long line, such as an unbroken stream of hex pairs, would otherwise force dropping everything. So CutFor cuts inside the first kept line when the lines are too long. The cut must land on a boundary its stretch can decode, which is what AlignedInStretch is for: whole UTF-16 units, whole hex pairs or dump bytes, probably. Stretches that end before the cut are removed by DropStretchesBefore. Line numbers are then counted from the first line kept, and FirstLineNumber exposes how many went. Length becomes FChars minus FDroppedChars, so FChars still counts every character ever stored.

To know how many characters a drop removes, I could keep a character count per line. That is costly for a log of millions of short lines. Instead I keep FGroupChars, the characters before the first line of each group of TLineStarts::kGroupLines lines, pushed in StartLine. For that, StartLine now takes the characters before the line. CharsBefore can then work out the count for any line from its group plus a scan within it. DropGroupChars trims groups that fall away, tracked by FFirstGroup. StartLine's callers must also pass FArena.End() rather than 0 or Size(), because after a drop the arena no longer begins at 0. FStretches moves into a TLogArenaArray so it too is bounded and can live outside RAM.

The view needs to learn of a drop exactly once, so NoteDrop accumulates into a TLogDrop of lines, columns, bytes and a diskFull flag. TakeDrop hands it over and resets it. On the view side, the top row, anchor and cursor move up by the dropped lines; a place inside the dropped part goes to the start. The search shifts as well. A save still reading the dropped part has to fail, and it fails later from the event loop, not mid-append. The view then emits OldestDropped with the byte count and whether the disk was full. Clear must reset all the new state. ReleaseMemory lets search and save slices give back pages they read, since the bytes remain on disk.

Tests should pin down several things. Appending past a small limit keeps StoredBytes at or under it. DroppedBytes and FirstLineNumber grow by at least a step. LineCount, Line and Length agree with the kept text. A single line longer than the step is cut at its front, with the columns reported and the cut landing whole on a hex pair or UTF-16 unit. TakeDrop returns the drop once and nothing after. Drops across several line groups count characters correctly. Clear brings everything back to zero.